The RCM renumbering tests split out one tiny check into its own test, NodesOutsideEveryElementStillGetNumbers. That check only asks that a node count larger than the set of used nodes still yields valid numbers in 1..n. The test file should stay compact, with small-mesh edge checks kept together in one test and no behaviour lost.

At present one standalone test renumbers a single four-node element, {1, 2, 3, 4}, with n = 6. That means two of the six nodes belong to no element. The test then asserts that every value in the renumbered connectivity lies in 1..6. The same small-mesh concern is already the subject of SmallMeshesMatchHandOrderings, which loops over hand-worked cases and compares the maps and bandwidths from renumber. A whole test case for three lines fragments the file. The fact that the four used nodes get distinct numbers is enforced by renumber's own check, not by this assertion, and the comment should say so.

I'll fold the check into the end of SmallMeshesMatchHandOrderings as a trailing block after the loop, using its own local Conn c. It sits after the loop's closing brace, so it does not clash with the loop's c and can keep that name. Unlike the loop's cases, it cannot go into the table of hand orderings. Which numbers the unused nodes leave free is not something I want to pin down, only the 1..6 range. The assertion and its `<< v` message stay unchanged, so coverage is the same. Nothing outside this file needs to change for this.